Screen readers announce the playlist window and its status bar panels in a confusing way. The window repeats a name that already duplicates its caption, and each status panel speaks its tooltip instead of its visible text. The panels should announce what they display, with the tooltip as supporting detail.

Right now the frmPlaylist constructor sets an accessible name equal to the window title, "MP3 Playlist". That is redundant, because the caption already serves as the window's name. Worse, every status bar QLabel gets its accessible name set to kPanelDefs[i].tip, so the panel text that sighted users see is masked. A screen reader announces the tooltip and never the actual panel content. Other forms are dropping the same caption-copying names, so I'm making the playlist consistent with them. I'll let the window fall back to its title and let each label fall back to its own text.

I'm not simply deleting the tip, because it still carries useful meaning. Moving it to setAccessibleDescription keeps it available as secondary information, and setToolTip stays unchanged. The first panel's sunken frame and the other layout details also stay as they are. A test should check three things: the panel labels have an empty accessibleName, each panel's accessibleDescription equals its tip, and the window no longer sets an explicit accessible name.